The warning shown before an attachment is opened is assembled inside the viewer form itself. It names the file and its type, adds a note for programs and scripts that they can run commands, and ends with the general virus warning. Because it lives there, the exact wording can only be checked by driving the dialog. I want that text composed next to the attachment type detection, so tests can check it directly, with the dialog output unchanged. Separately, the misleading-link check keeps looping over anchor texts after it has found a mismatch. It should stop at the first one.

Today ConfirmOpening works out the attachment type with AttachmentTypeOf and returns true early when the type does not run and the LVExecuteAttachment warning is off. Otherwise it builds the prompt inline. The description falls back to MimeName when empty, and MsgAttachmentNamed is filled with name, description and MIME name. MsgAttachmentRuns is appended only when Runs is set, then MsgVirusWarning, each part but the last followed by a blank line. The result goes to Dialogs.ConfirmOpen with !type.Runs. None of this depends on the form, so it belongs with AttachmentTypeOf in the safety module, which already owns the notion of "runs". I'll add a function there that takes the file name and the TAttachmentType and returns the full text. I'll move the three message constants with it and include the language library header there for MessageText and FillInEach. Joining a list of paragraphs with "\n\n" gives exactly the old string: the old code also put one blank line between parts and none at the end. ConfirmOpening then keeps only the early return and the dialog call, and the ConfirmOpen flag stays !type.Runs.

A test should cover three cases. A runnable type gives three paragraphs in order: name, runs note, virus warning. A non-running type gives two. An empty Description shows the MIME name in its place.

In OpenHtmlLink, the current loop goes over every anchor text even after shownHost is set, and only the call and assignment are guarded. I'll fetch the anchor texts only when LinkActionFor returns OpenInBrowser, as now. Otherwise the list is empty. The loop will stop as soon as a host is found. The result is the same, because the first non-empty host still wins. The Ask prompt and its Yes/No handling stay as they are.